The real form environment builds the digest cache location by hand, combining the default cache folder with a cache file name. This duplicates knowledge owned by the cache code and can drift from where the cache code itself keeps digests. The environment should get the standard digest file location from the cache component itself.

Right now RealEnvironment sets environment.digestCache by joining qirn::DefaultCacheFolder() with qirn::kDigestCacheName, and it includes cache/DigestCache.h plus engine/platform/PrivateFile.h to do so. That puts the path composition in UI setup code. The digest cache is being reworked into KeptDigests, which should own its default file location. So I switch the include to cache/KeptDigests.h and ask qirn::KeptDigests::DefaultFile() for the path. The PrivateFile include is probably no longer needed here, though I should check nothing else in this file relies on it before dropping it.

The type of environment.digestCache has to stay compatible with what DefaultFile() returns, so FormEnvironment.h and its consumers need a look. Other users of DefaultCacheFolder and kDigestCacheName probably need the same swap. A test should pin down that RealEnvironment's digestCache equals KeptDigests::DefaultFile(), so the UI and the cache agree on one location.